The gain tuning window cannot be exercised against the virtual drive. The drive does not model the position and speed loop gains, the notch and resonance filters, the tuning mode, or the ORVA-B auto-tuning run, so an ORVA-B tuning started from the on-line page never produces tuned gains. We need the simulated drive to hold these parameters and to carry out an auto-tuning run that writes its results. We also want to be able to simulate a drive that ignores some writes or whose tuning never finishes, so the window's error reporting can be tested.

The register table names only part of the parameter space. In group 1 it has the load inertia ratio P1-37, and in group 2 it jumps from the special-function codes P2-08 to the DI and DO function codes and P2-30/P2-36. Nothing names the loop gains P2-00..P2-06, the filters P2-23..P2-26, the tuning selectors P2-31/P2-32, or the ORVA-B tuning block P2-44..P2-47. The drive's tick and writeReg need exactly these addresses. A write to P2-47 on a B drive starts the tuning, timed by P2-46. When the tuning finishes, the drive reads P2-31 and the mode digit of P2-32, writes the tuned values, and clears the run digit of P2-47 while keeping its tens.

I add each as a named enumerator with a comment giving its role and the parameters that follow it. I also expand the P1-37 comment to give the x 0.1 scaling and say the ORVA-A+ and ORVA-B tuning depends on it. I name the parameters that code touches directly, except P2-46, which writeReg reads as reg::P2_46. P2-01, P2-03, P2-05 and P2-45/46 get mentioned in comments, not given constants. Their addresses are contiguous, so any code that needs them can offset from the named base. The hex values must match Pg-nn as group<<8|n, which is also how the new parameter-list parser builds addresses for ignored writes. The tuning module (AutoTune, TuneFor, WriteTuned) and the option parsing for the ignore-writes and tuning-hangs options change alongside.

The GUI test should cover several cases. An ORVA-B tuning run to completion should leave P2-47 with its run digit cleared. A tuning with the hang option should never clear it. A write to an ignored parameter such as P2-04 should read back its old value, and the window should report that mismatch.